Undoing and redoing changes to the list of past draws does not behave like ordinary entry. Every applied change makes the document recount all statistics from scratch and wipe the partner records whenever anything was removed. Draws that undo or redo puts back at the end of the list are reported to the window as a generic replacement, not as appends. Undo and redo should cost about as much as the edit itself. Draws restored at the end should look and count exactly as if they had just been typed in.

Today `LotteryDocument::ApplyChange` applies each `DrawEdit` to `draws_` and builds the inverse edit. Afterwards, if any edit removed draws, it calls `ZeroRecords` on `stats_`, and in every case it then calls `StatAll()`, recomputing the statistics over the whole history. Only then does it send one `drawsReplaced` per edit. So a redo that merely appends one draw pays for a full recount. It also reaches listeners as a replacement, while typing the same draw reaches them as `drawAppended`. The list and the statistics page therefore take a different path for the same outcome.

I want to update `stats_` for each edit as it is applied, using the removed records, which I already copy into the undo edit, and the inserted count. I keep the notifications until after `state_` is set, so listeners see the finished document. For each edit I note whether it is a pure append at the end: `removeCount` is zero and `first` equals `drawCount()`. The check has to run before the edit touches `draws_`, so it reads the count as it stands after any earlier edits in the same change. Such edits become one `drawAppended` per new index. Every other edit stays a `drawsReplaced`, and the listener comment should say so.

Dropping the blanket `ZeroRecords`/`StatAll` moves the "as if entered this way" rule out of the document. The window's reaction to a replacement with removals probably has to restore it, and that still needs a look. The draw list model needs its own `drawsReplaced` that handles kept, removed and inserted rows. Tests should pin three things. Redoing an appended draw emits `drawAppended` with the right indices, not `drawsReplaced`. Statistics after undo and redo match those of entering the draws directly. A change with several edits reports correct indices.